The generator's names are inconsistent with the rest of the codebase. Its namespace is the abbreviation `qel::gen`, while the directory and the editor use full words. The state objects that drive each generator dialog have mismatched names: `AdvancedRoll`, `ModifyCharacter`, `RollingMethodChoice`, `RollForChoice` and `ColoursChoice`. These are easy to mix up with the Qt dialogs that present them. The generator namespace and these state types need one consistent naming scheme across hosts, tests and UI, so readers can tell dialog logic apart from dialog widgets.

Right now everything in the generator sits in `qel::gen`. `GeneratorHost` takes one run method per dialog, each receiving a state object whose name follows no pattern: some end in `Choice`, one is `ModifyCharacter`, and one is just `AdvancedRoll`. On the UI side, `WindowHost` pairs each of these with a dialog class, and the advanced roll one is even called a window. I'm giving the namespace its full name, `qel::generator`, to match the `generator/` include paths. I'm also giving every dialog-backing object a uniform `...State` suffix: `AdvancedRollState`, `ModifyState`, `RollingMethodState`, `RollForState` and `ColoursState`. That separates the headless logic from the Qt `...Dialog` classes that present it. A sed-style alias or a `namespace gen = generator` shim would keep old spellings alive, but I'd rather make a clean cut, since every implementer of `GeneratorHost` has to be touched anyway.

This test-support header is one of those implementers. `ScriptedHost` overrides the five run methods and stores a `std::function` hook per dialog, and both the overrides and the hook types must switch to the new state names. The surrounding test namespace becomes `qel::generator::test`, so any test that opens that namespace or qualifies `qel::gen::test` must follow. `ScriptedRandom` and the helpers such as `SmallRules` and `RulesFileBytes` only move namespace. The same sweep covers `HeadlessHost`, the forward declarations in `host.h`, `WindowHost`, which now also refers to `MainWindow` and `AdvancedRollDialog`, and the interchange test's `RecordingHost`. The headers probably get renamed too, so includes need updating. Test files using `ScriptedHost` still need a look.

There is no behaviour to test here. The check is that the whole tree builds and the existing generator and GUI tests pass unchanged. Any missed `override` mismatch will surface as a compile error thanks to `override`.